When I connect to a different unit while the Advanced options window and the satellite modulator window are open, both stay as they were built for the previous board. Advanced options keeps the old unit's layout and values; for example, battery voltage stays hidden after switching from a K240 to a K610. The satellite modulator window stays open even though the new unit has no modulator. Open settings windows should follow the unit now shown. Advanced options should come back for the new board in the same position and on the same tab. The satellite modulator window should close, and the status line should say why. Neither should prompt about unapplied changes.

Today the Advanced options window is built once in OpenAdvancedWindow. That builds the AdvancedOptionsWindow from core_->unit, hooks its ButtonPressed signal, registers it with unapplied_->WatchAdvanced, and disables Refresh and Apply if busyDepth_ is above zero. Nothing rebuilds it when the session finds another board. The session side is getting hooks on the view, RebuildSettingsWindows and CloseSatmodWindow, which the WorkerView forwards to the window thread. MainWindow needs something behind those hooks. I'll split the construction out of OpenAdvancedWindow into NewAdvancedWindow, so the open path and a rebuild share it.

RebuildAdvancedWindow does nothing if no window is open. Otherwise it records the old window's position, its current tab index, and whether it was the active window. It clears the close guard so closing asks no unapplied-changes question, then closes the old window. It builds a new one, restores the tab and position, and shows it. It activates the new window only if the old one was active, so a connect started from the main window doesn't steal focus. Rebuilding rather than just refreshing is needed because controls such as kBatteryVoltage depend on the board at construction. For the satellite modulator window there is nothing to rebuild on a unit without one. CloseSatmodWithoutModulator clears satmod_ first, then removes the guard, closes the window, and writes the reason to the status line through ShowResult.

In WatchUnappliedChanges I drop the connected hook and add a report hook that routes text to ShowResult. That probably matches a change in the unapplied-changes hooks. The test should go from a K240 with a modulator to a K610 with both windows open. It should then check that Advanced shows battery voltage, that Satmod is gone, that the status text names the reason, and that no prompter messages appeared.